Similar Pictures lists can be marked and copied, but deleting or moving a marked picture is always refused with an error. Users want to remove near-duplicate pictures. The removal should go ahead only while an unmarked picture still looks like the marked one at the likeness level the list was found at, so that nothing is lost by mistake.

Right now the action driver refuses Delete/Move outright for SimilarPictures lists. In RemovalGuard::findKeptCopy, SimilarPictures sits with ZeroSize and SameFolders, so no comparison happens and no kept copy is ever proven. Lifting the refusal only makes sense if the guard can prove the kept picture on disk at the moment of the act. The list's origin will carry a pictureLevel, with Strict as the narrowest default. So the SimilarPictures case gets its own branch that calls AnchoredFiles::comparePictures with the chosen level. Comparing bytes would be wrong, because these are different files by nature. Using a fixed level would also be wrong: a crop found at Loose must pass at Loose and fail at Strict.

When a kept file exists but does not match, the verdict should be NotSimilar, the same as SimilarContents, not ContentsDiffer. Files that fail to decode compare as Different. Hard-linking similar pictures must still be refused, together with SimilarContents. Tests should cover a crop that only the wider levels accept, and also a SimilarPictures list whose files are identical bytes but no pictures.